Settings in tarvo_settings are read and written by hand-typed string keys such as "sample_open" and "welcome_done", scattered across files. A misspelled key fails silently. Settings should be named from one shared description, so a wrong name fails at build time and each setting's home file is known in one place.

Right now read_sample_open passes the literal "sample_open" to read_setting, and store_sample_choice writes "sample_open" and "welcome_done" as bare strings. The same keys also appear in the restore code and the welcome check. Nothing ties these strings together. A typo in any one of them would read or write a different row, and no error would be raised. The settings header is moving to a Setting enumeration (from setting_keys.h) that describes each setting. read_setting and write_setting will take that instead of a std::string key, so every call site has to switch. Here that means Setting::sample_open and Setting::welcome_done.

I could keep string constants per file, as the passcode code did with kWrongCodesKey. That still leaves copies that can drift apart, and it cannot say which file keeps a setting. An enum can carry that too, through open_setting_file. The behaviour here should stay the same. store_sample_choice still writes both rows inside one WriteTransaction with kSaveSettingsFailed. read_sample_open still returns true only when the value is exactly "1". A test should write the choice and check that read_sample_open and the welcome check see it under the new names.